Flat forms as real files store them are often read through a rendering of the page instead of from the page's drawing. That happens when the content or a form XObject is stored through a filter, such as ASCII85 over Flate, LZW or a predictor, or when box corners are rounded up to round ends. A thousand-page form with one doubtful cell per page also needs its page slices charged fairly against the reading's pixel budget. These forms should read from the drawing as their plain equivalents do. A reading that runs out of pixels should stop and report that it was cut. Content that decodes past the size bound should not be followed.

Today `fieldsOf` wraps the page process in a counting source that tallies whole renders and region slices and forwards them. It does not forward `drawsSlicesAlone`, so the reader probably takes the default and may treat slices differently from the real page process. It also keeps no count of the pixels slices cost. The thousand-page test draws only text and stroked boxes, so it never slices a page, and the reading's pixel budget goes unexercised at that scale.

I want the reader to judge doubtful cells by slices and to charge each slice its own width times height, not the whole page's area. To test that, the counting source has to forward `drawsSlicesAlone` from the wrapped process and add up `width * height` for every `renderRegion` call. `fieldsOf` then reports the total through an optional out-parameter, so existing callers keep their signatures.

For the thousand-page case, each page gets a one-pixel image mask that shows nothing, placed inside the first box. The drawing alone leaves that cell in doubt, so the reader draws a slice. I expect no whole renders, at least one slice per page, all 22,000 fields, and the same reading line as before. Then I change the budget through `FormReader::drawnPixelBudget()`, using a small guard that restores the old value, to the pixels of 100 pages' slices and read the first 200 pages. The slices should drop to a tenth of the whole reading's count, which holds if each page takes one slice. The first box of each of the last 100 pages should be missing, giving 200 × 22 − 100 fields. The report should be cut, with 100 pages whole. This pins down that the budget is charged per slice and that the cut lands where the pixels end.

For filters, I build one printed form with an extra label and a form XObject holding a box. First I take its shapes from `PageDrawing::shapes` over the plain file, reduced to strings of rectangle, darkness, kind and edges, along with its fields. Then I store the same spec through every content filter the fixtures offer and require identical shapes, identical fields and zero renders. Comparing against the plain file is better than hand-written expectations, because it checks that decoding is transparent rather than re-deriving geometry. The edge case is a decompression bomb: an LZW stream that decodes past the weight's bound. `PageDrawing::shapes` must give up and return nothing rather than follow it. I use an empty `PageText` for that check, since the page has no real text to read.

For rounded corners, the rounded design now takes a corner share. At 0.25, 0.3, 0.375, 0.45 and 0.5 of the smaller side, the fields read from the drawing must match a fixed expected list of text cells, fill lines and the Si/No ticks, with no renders or slices. I compare them with a rendering of the same page, forced by a blank picture across the whole page. The labels must agree and the rectangles must be near. Tick cells get a looser tolerance (2.1 against 0.5), because the drawing finds them at the light threshold while a rendering uses the plain one, so a round box can differ by a point.

Elsewhere the fixtures need a content-filter field on the spec, a corner share for the rounded design, and heavy-page helpers for the bomb. Benchmarks for ASCII85 with Flate and for LZW will keep the decoding cost visible.